The window tests repeat the same setup in every file. Each test class keeps its own sandbox, its own form1 window with a scripted browser, and the same init and cleanup. Each also has its own helpers for clicking a file-list entry, such as clickEntry in one file and select in another. The tests should share one setup and one set of names for these actions, so new window tests stay short and behave the same way.

Right now TestMainRoad owns a unique_ptr to a Sandbox, a unique_ptr to form1, and a raw ScriptedBrowser pointer. Its makeWindow resets the window, builds a new ScriptedBrowser, hands it to form1 and stubs endProgram. init makes the sandbox and the window, and cleanup resets the window before the sandbox. It also defines clickEntry, which sets Combo1's list index and emits Click, and doubleClickEntry, which does that and then emits DblClick. TestFileOperations has the same members and setup, but its helper for the single click is called select.

I'll put all of this into a shared support header and have both classes inherit it next to QObject. That keeps the member names the tests already use, sandbox, window and browser, without the tests changing how they refer to them. init and cleanup become startWindowTest and endWindowTest. The fixture has to keep the teardown order, window before sandbox, because the window probably writes state files into the sandboxed folder as it closes. makeWindow should stay available in the fixture, since a test that simulates a restart probably calls it again to build a second window. Every call to select in the other file turns into clickEntry. Nothing in the test bodies should change meaning, so the existing tests passing unchanged is the check.